Our concurrency check only proves that frames rendered at the same time by separate operators of one node match frames rendered one after another when the input is synthetic or a built-in network. Real scenes feed the retimer from an image sequence, and the Read node now prefetches upcoming frames in the background while the host's render threads are still working. Nothing checks that this overlap is harmless. We want coverage showing that a retime fed from an on-disk sequence gives bit-identical frames whether rendered sequentially or by several threads while the reader is prefetching.

Today expectThreadsMatchSequential takes a RetimeRig and renders frames 1 through `frames` in order, keeping each result's pixels. It then starts `threads` worker threads to render the same frames again and compares the two sets bit for bit. Both tests that use it drive the rig from its own generated pattern or from a network served through the model library. No test puts a file reader in front of the node, so the path where a Read node fetches source frames on its own background thread, at the same time as render threads ask it for frames, is never exercised.

The risk is the usual one with prefetching. A render thread might get a frame that is half decoded, a frame meant for a different index, or a cache slot that a prefetch is overwriting. Any of these would show up as pixels that differ from the sequential pass, and the existing comparison already catches that. So I only need to give the comparison a real sequence to read from.

For that I write the `moving` pattern out as RGBA TIFFs with OIIO and read them back through HostLayer::createReadNode with a `####` pattern. I use 16-bit output. That means the pixels read back are quantized and will not equal `moving` exactly, but that does not matter, because both passes read the same files. The files go in a temp directory named after the pid so parallel test runs do not collide. The filename is built as "src.000" plus the frame number, which only pads correctly up to frame 9. I write exactly 9 frames, so that is fine here, though the helper should not be reused for longer sequences without fixing the padding. The rig uses speed 0.5 over source frames 1 to 9 and renders 16 output frames, so most output frames need two neighbouring source frames. That gives the reader plenty of requests that arrive close together and out of order.

There is a subtlety. If one reader served both passes, the sequential pass would warm its cache, and the threaded pass would never overlap with any read-ahead. So I add an optional `beforeThreads` callback to expectThreadsMatchSequential, run between the two passes, with an empty default so the existing callers stay as they are. The new test uses it to switch input 0 to a second, fresh reader over the same pattern. The threads then render while that reader is still prefetching. I prefer this to adding a cache-clearing knob to the reader, because it checks the behaviour a cold reader really has.

Lifetimes need care. The operators hold on to their readers, so both readers must outlive the rig. I declare them before the rig inside an inner scope, so the rig is destroyed first. Before leaving that scope I wait for the fresh reader's read-ahead to finish. Otherwise a background fetch could still be running when the reader is destroyed or when remove_all deletes the directory. The Read node probably needs a way to wait for pending prefetches, and the test target needs OIIO linked. Both still need checking.

The test should pin down two things: every frame renders without error, and the pixels are bit-identical between the sequential pass on one reader and the threaded pass on a reader that is prefetching. It uses 3 threads for 16 frames and the blend network.